The shared helper that fills a fixed-size `std::array<float, N>` from a `ChunkReader` is called `ReadFloats`. That name does not say the count comes from the array type, so a reader could expect it to take a count or grow a vector. It is used in many places: the INFO, material, geometry, influence and attachment readers, frame poses and the bone tree. I want it to have a name that says it reads into a fixed array, updated at every call site. Parsing and failure reporting must stay exactly the same.

Today a template, `ReadFloats(ChunkReader&, std::array<float, N>&)`, loops over the array and calls `ReadF32` for each element. It returns false on the first reader error. Callers chain it with `ReadU32`, `ReadF32` and `ReadPaddedString` inside one condition and send any failure to `walk.Fail` with the chunk label. In this file it reads:
- the INFO origin and orientation, and the bounding box when the version is at least 104;
- the four material colour arrays;
- every vertex, normal, face normal and, when `HasTangents()` holds, every tangent;
- bone position and matrix, and the weight positions in INFL;
- the attachment matrix and position in ATCH.

Elsewhere it reads frame poses and bone-tree positions and rotations.

What needs fixing is only the name. `ReadFloats` reads like a general "read some floats" routine and says nothing about the fixed size. That is misleading, because the element count is fixed by the array's `N`, which the compiler deduces at each call. I considered keeping `ReadFloats` and adding a second name or an overload. That would leave two spellings for one operation, and the vague one would keep spreading. A straight rename to a name that says "array" is the smaller and clearer move. The body, the signature shape and the comment above the template stay as they are.

Because the old name goes away with no alias, every call in every file has to change together, or the build breaks. That covers this file and the frame and bone-tree readers. I still need to search the whole project for remaining uses of `ReadFloats`, including comments or docs that mention it, before I call it done. The new name is longer, so several chained conditions push past the line width. I will re-wrap them:
- the material colour reads;
- the INFL bone header read;
- the ATCH attachment read;

- the `withTransform` branch in the bone tree.

The operands and their order inside each `||` chain must stay unchanged so the read order matches the file layout.

On edge cases, nothing should move. Short-circuiting still stops at the first failed read. An array can still be left partly filled when the reader runs out mid-array, exactly as before, and the caller still treats that as a failure through `walk.Fail`. The size and count checks before the loops are untouched. Those are the INFO size check, `maps > r.Remaining() / 12u`, the vertex-count check, the `entries > r.Remaining() / 8u` check and the attachment count check. So the messages users see for malformed chunks stay identical.

For testing, the main guarantee is that the project compiles with no leftover references to the old name. Beyond that, existing parsing tests should pass unchanged. If coverage is thin, I would pin down two cases for a few chunk types, such as INFO at versions below and at or above 104, a geometry chunk with and without tangents, and an INFL bone with weights:
- a well-formed sample decodes to the same arrays as before;
- a sample truncated in the middle of a float array still fails with the same label, such as "INFO", "INFL" or "ATCH".

Those checks confirm that the re-wrapped conditions kept their order and that behaviour matches the old helper exactly.